When the main window is made wider, the file list gains empty space on the right and the name column stays narrow. The name column should take up the free width. The width the user set for it should still be the one saved and restored, not the stretched width. Long cells such as the MD5 should also show their full text as a tooltip.

Right now lvFiles gets fixed widths from kColonne at creation and restores them from settings. FormStorageSavePlacement saves whatever columnWidth returns. So when the window is enlarged, the columns keep their sizes and the viewport shows blank space. If I used the header's stretch-last-section, the wrong column would grow. A plain stretch mode on column 0 would stop the user from resizing it, and the saved value would then be the stretched width. Instead I keep the user's width in fLarghezzaNome. I compute column 0 as the larger of that width and the viewport width minus the visible other columns. I recompute on viewport resize through an event filter and on sectionResized.

My own setColumnWidth call fires sectionResized again, so a guard flag must stop it from overwriting the user's width. When the user resizes column 0, that becomes the new kept width. Hidden columns must not count. Save and restore use fLarghezzaNome for column 0. A test should cover several things. The columns should sum to the viewport width at 1400 pixels wide. Widening column 5 should take the extra from the name column. Going back to the designed size should restore 150. The saved settings should hold 150, not the stretched width. Tooltips should equal the cell text.